Several SSCommands tests do not match the data they run on, so they check the wrong thing.

- The two "cell edit" cases in the state-table test type values that do not fit what the cell already holds, so the "same text" case does not actually retype the same text.
- The sorted-paste test selects a row and expects a result that do not describe a paste into a sorted table that keeps each pasted row together.
- The hand-edited-settings test lets earlier cases leak into later ones through the ini file.

I want each test to state its intent unambiguously, so that a real regression fails it.

The state table in EachCommandKeepsTheStateTable runs one lambda per command and checks a count and three flags afterwards. Two pairs of entries need attention. The "cell edit" case types "0.001" into cell (4, 2) and expects the first flag true. The "cell edit, same text" case types "0" and expects it false. Those values do not fit the fixture's data. The "same text" case only means something if it retypes exactly what the cell already holds. So the real edit should type a value the cell does not have, "0.5", and the same-text case should retype "0.001". That is probably the value sitting there after setup, and it needs a quick check against the fixture.

The two Paste entries set the clipboard through the SSCommands& parameter passed to the lambda. The cases around them reach fixture state by capture, as selectData does through [&]. I'll have these capture this and write to ports directly, so it is plain that the editor reads the fixture's own clipboard port. It also no longer depends on what the harness hands in as the second argument. The parameter stays in the signature because every case shares one function type.

APasteIntoASortedTableKeepsItsRowsTogether is the substantive one. With Sort by Strain on, the table after fillRows and a refresh holds eight zero rows, then (1, 0.001) and (2, 0.002). The test currently selects row 3, a zero row. Its expectation of seven zero rows, then "2 0.002", "7 0.005" and "8 0.006" does not follow from pasting two whole rows there: the (1, 0.001) pair disappears. Pasting over two zero rows cannot tell a whole-row paste from a cell-by-cell paste with a sort in between, because the zero rows are interchangeable.

Selecting row 11, where (1, 0.001) sits, makes the difference visible. If a sort ran after the stress cell was written but before the strain cell, the half-written row would move and the strain would land in the wrong row. The expected result is then eight zero rows followed by "7 0.005" and "8 0.006", the two non-zero rows replaced whole. I'll write the row layout into a comment so the magic index 11 explains itself. The row count stays ten in both expectations, so the paste must not add or drop rows. Whether the editor already pastes whole rows before sorting is a question for the editor code. This test now pins that behaviour either way.

HandEditedSettingsReadAsTheirDefaults loops over bad values for MergeCells, Object and SortByStrain. It cleans up by writing an empty string back to the key after each case. An empty value is still a present, hand-edited value, not an absent key. Writing it does not restore the starting state, and if a case bails out early the bad value stays for the next one. Removing Kova.ini from the test directory at the top of each iteration gives every case a file holding only its own key. Object appears twice in the list, once with "9" and once with "0", and each run needs to start fresh.

Alongside these, the interpolation tests get braces around their single-statement gtest assertions. raise51 gets [[noreturn]], which matches what it does and lets callers avoid fall-through warnings. Neither changes behaviour, and the tests above should stay green with them.